When the source is a vector page and no colour picture is already at hand, the palette path still needs the whole page rasterised into one image before finishes can be read from it. At large grids or high scales that single image can be enormous, costing a great deal of memory or failing outright. The palette reading should work from the vector page directly, drawing it a piece at a time over paper of the board's colour, so memory stays bounded by a slice of the page. The output must be the same as the full-image path produces.

Today PaletteSource wraps a QImage (m_colour) and, for each requested row, looks up m_rows[y] and m_columns to pick source pixels and feed them through FinishReader. In Source::planes, when there are no drawn layers and no board layers, the image is either the given colour or stackColour(settings). For a vector page that means rendering the whole page up front, and that is the cost I want to remove. VectorDocument can already render a range of rows (renderRows with width, top, count, pixelsPerMil, background), and vectorBandRows and renderVectorPage() already describe a banded way of drawing. So I can reuse that rather than invent a tiling scheme.

I'll add a second PaletteSource constructor that takes the document, the grid, pixelsPerMil, the palette and the side. It stores a document pointer and uses paletteBoard(palette) as the paper colour, so uncovered areas read as bare board. row() becomes a dispatcher. With a document, it works out the band top as y rounded down to a multiple of vectorBandRows and renders that band only when the top changes. The last band is clipped by taking the minimum of vectorBandRows and height minus top. It then points m_colour at the band, sets m_rows to the single entry y - top, and clears m_columns. The old per-row body becomes a private readRow(int, planes), and I call it with index 0. An empty m_columns has to mean identity columns in readRow, and that still needs a check. A null band returns false. Rows are probably requested in order, so each band renders once, but going backwards only re-renders and stays correct. The document must outlive the source, and the header should say so. In Source::planes I take this path only when m_vector is set and no colour image was supplied, and I compute pixels per mil with vectorPixelsPerMil from scalePercent and pad pitch.

Tests should check that the banded source gives planes identical to paletteSource over the fully rendered page, both for a grid height that is not a multiple of vectorBandRows and for band boundaries. They should also check that bare regions read as board.